Logging a formatted message can change errno. When the text is too long and the formatting fails, errno is left set. Code that logs an error and then checks or reports errno sees the logger's error and not its own. Logging should leave errno as the caller had it.

In Logger::WriteFormatted, vswprintf writes into a fixed buffer of kFormatBuffer. When the output does not fit, it returns a negative count and probably sets errno. The fallback path then keeps as much text as it can and appends kTooLongMarker, unless this is a debug write and kMarkDebugCut is off. Nothing puts errno back afterwards. So a caller that logs a failure and then uses strerror(errno), or compares errno, reads the value the logger left.

I plan to save errno when the function starts, before vswprintf runs. I restore it just before each fn(handle, buffer) call, on the success path and on the truncated path alike. That way the write function also sees the caller's errno, in case it reports errno itself. Errors that fn itself raises are left alone, since those are real outcomes. The early return for a missing handle or fn does nothing that touches errno. I also need to include <cerrno>. A test should set errno, log something longer than the buffer, and check that errno is unchanged afterwards.